The cache store writes a chunk of any size, even one too large for the storage layer to read back. Such an entry takes up disk space and can never be used. An oversized chunk should not be stored at all. No half-written entry should remain in staging, and a lookup should simply miss.

Reads through the storage layer are capped at StorageFiles::maxFileBytes, but `store` probably writes every chunk it gets without checking that cap. A chunk one byte over the limit would produce a cache entry that looks complete but fails when it is read back. I want the store to refuse such an entry before it is published. A partial entry may already have been built in the staging directory, so I need to delete it there rather than leave it behind. I prefer checking against the same constant the reader uses over a separate cache-specific limit, because the two can then never drift apart.

The test stores a single chunk of maxFileBytes + 1 bytes. It then asserts three things: the entry directory does not exist, the staging directory is empty, and `lookup` returns nullopt. The test includes StorageFiles.h for the constant. How the store reports the refusal, whether by a log line or some other way, still needs a look.